When a view is painted into its window's backing store at some offset, the canvas thinks the device area is smaller than it is, cut short by that offset. Drawing near the far edges then gets clipped or skipped. The canvas should report the full device area in its own coordinates.

WholeDevice builds a rectangle from the painter device's width and height, maps it through the inverse of the painter's deviceTransform, and returns that as the whole area in canvas coordinates. Without a painter or device it falls back to a huge fixed rectangle. The trouble is that deviceTransform includes more than what the canvas set up itself. When a view paints into its window's backing store, that transform probably also carries the view's offset within the window. Inverting it shifts the rectangle by that offset, so the area comes out short by that amount, and anything relying on WholeDevice, such as clears or full-area fills, misses the far part of the view.

I switch to combinedTransform, which is the painter's own world and view transform and does not include the device-level redirection offset. Its inverse maps the device rectangle correctly into canvas space. The fallback stays as it is. A test should paint a view at a non-zero offset in its window and check that a whole-area fill reaches the view's bottom-right corner. It should also check that a scaled or translated canvas still maps correctly.